Cutting several entries and then deleting one of them before pasting does not behave sensibly. The paste should move only the entries that still exist, report the right count, and leave no trace of the deleted one in the target. Undo should then cleanly restore both the move and the earlier deletion.

A cut probably records which entries it should move, by category, path and name. The actual move out of the source category probably happens only at paste time. If `RemoveEntry` deletes one of those entries in between, the cut still refers to it. The paste may then try to move something that is gone. That could make it fail, count the entry in the status, or re-create the entry in the target from the clipboard data. I still need to check which of these the code does. What I want is for the cut to simply drop entries that no longer exist in the source when the paste runs.

I could refuse the whole paste, or paste the missing entry as a copy. I reject both. The user deleted that entry on purpose, and the surviving entries should still move.

There is an edge case to consider. If every cut entry has been deleted, the paste should probably move nothing and report that.

Undo ordering matters too. The first undo reverses the move. The second undo brings back the deleted entry, so Books again holds both entries in their original order.

The test should pin down several things. The status should read `Moved(1)`. Books should end up empty. Music should hold the moved entry, keeping its tab-containing field intact, alongside the existing song. After two undos, both categories should be back to their original state.